Every registry read parses the whole hive file again, so a large hive costs one full parse per value looked up. Reads should still see each process's last complete write, but a version of the file that has already been parsed should not be parsed a second time.

Today CheckHive, ReadValueUnbounded and Snapshot each build a fresh CRegFile and call LoadHive on the file path. Reading many values from a big hive therefore repeats the same parse many times. I plan a private Read method on CRegistry that returns a Result and hands back a std::shared_ptr<const CRegFile> through a reference parameter. It serves a parse kept per path and keyed by the file's stamp: inode, size and modification time. It parses again only when the stamp differs or is not yet settled. On failure it passes the reason through Fail, so callers only return the result. Sharing a const object lets several readers hold one parse without copying it, which is why the header gains <memory>.

Writers rename a temporary file over the hive, so the inode changes on every write. A same-second rewrite with equal size is why the unsettled-stamp case must parse again. Taking the stamp before reading can only cause an extra parse, never a stale one. A failed load drops the cached entry. The class comment must now say that an already-parsed version is not parsed again. Tests should pin down three things: a value written by another CRegistry becomes visible, unchanged repeated reads return the same data, and a broken file still fails after one good parse.